Filtering the history by script hash only works when the hash is typed in lowercase. If someone pastes an uppercase SHA-256 into `--script`, as many tools print it, no runs match, even though the hash is the same. Hash matching for `--script` should ignore letter case so a pasted digest finds its runs. Path matching and the other filters should behave as they do now.

Stored run hashes are probably lowercase hex from Sha256Hex, and the `--script` filter probably compares the argument to the stored hash, or a prefix of it, character for character. The fixture already checks a lowercase eight-character prefix of NewHash() and a script path, "old.kxb". An uppercase digest fails only because of case. I plan to fold case on the hash side of the comparison, lowering the argument or comparing case-insensitively when it is treated as a hash or hash prefix. I don't want to lowercase the whole argument up front, because that would also change how script paths match, and paths can be case-sensitive on some systems. I still need to check how the filter decides between a path and a hash, so that a hex-looking argument reaches the case-folded branch and nothing else.

For the test I add a small UpperCase helper in the test file and a case that passes UpperCase(OldHash()) to `--script`. It should select A:2, A:1 and A:0, the same runs as "old.kxb". While editing the table, I move the space-separated `--since` probe to 08:00:15, the instant the `--until` probe already uses, and keep its expected set unchanged. That way both bounds are checked against the same timestamp.